The quit question judges "over a level" by whether play is still active. During the level-won fanfare or the caught sequence, play is no longer active, so a quit asked from the pause gets the wrong answer. It then shows in the menu's colours beside the menu. "No" returns to the main menu, and "Yes" quits the whole game instead of abandoning the level. The question should follow where it was asked from.

Today RenderQuit takes a playActive flag. The card takes level colours and the centred place when it is true, and menu colours and the side place when it is false. Callers pass game.play.playActive, and Confirm branches on the same flag. That flag tracks play, not the screen the question came from. Once the level is decided, the flag can drop while the pause is still the question's parent. The screen state already records this: QuitQuestionInGame versus QuitQuestion. I rename the parameter to overLevel so the renderer describes placement rather than play. The card caller passes whether the state is QuitQuestionInGame. Confirm derives the same bool, so the drawing and the answer cannot disagree.

Related changes go alongside. Pausing is refused while the fanfare or the caught sequence runs, so those sequences reach their dialog. The won level's slot is saved at the last pickup, so a quit during the fanfare keeps the win. The header comment describes overLevel. A test should set playActive false, then enter QuitQuestionInGame. It should check that "No" returns to Paused and that "Yes" goes to MainMenu without setting quit.